On screens above 96 dots per inch, the window is still drawn at its design size. The pictures, fonts, hand cursor and small icon do not scale, and nothing adapts when the window moves to a monitor with a different density. The window should look right and keep its proportions at any density, including after such a move.

Today Skin::Load takes only the instance. It decodes each picture from one resource, builds the fonts without any density, and measures the title box from the unscaled control rectangle. The hand comes from LoadCursorW as a bare HCURSOR, and nothing owns it. The window is created at kClientWidth by kClientHeight whatever the screen density is, so everything renders at 96-dpi size. I will make a Skin describe one density. It records its dpi and is loaded for a given dpi. Pictures come from the resource drawn for the nearest density and are resized only when that density differs from the one wanted. The cursor and icon are loaded at a scaled size. Because they are no longer shared system handles, they need UniqueCursor and UniqueIcon owners so that swapping the skin destroys the old ones.

MainWindow then has to load the skin for the window's own dpi. It uses GetDpiForWindow where that exists and falls back to the screen dpi before Windows 10. It has to handle WM_DPICHANGED by reloading and reapplying the skin, and it keeps the check boxes so they can be repositioned. Tests should pin down that the picture size after resizing matches ScaleToDpi of the design size at the target dpi, and that at 96 dpi the result is unchanged.